The download-page tests each build their own wizard, notifier and platform scope, and carry their own copies of the Next/Back/page helpers that the other wizard page tests also need. The refusal checks repeat the same five box-and-beep assertions by hand, and some tests also check page routes (back to the verification page, failed page back to erase) that are not about downloading. I want these tests to sit on the shared wizard test setup, keep only what concerns the download pages, and read briefly. Behaviour under test should stay the same.

Today the DownloadPages fixture derives straight from the gtest base. It starts the GUI app, owns a QtNotifier and a ScopedPlatform that installs it, creates the CUpgradeWizard, puts it in wizard mode, prepares and shows it. It also defines settings(), active(), page(), next() and back(). Every other wizard page test needs the same things, so I will derive from the shared wizard fixture instead. From there I take the wizard, the notifier and those helpers, and its start() replaces the prepare-show-pump sequence. I still need to check that fixture's interface to confirm that start() does exactly that and that walk() presses each button and asserts each template id.

The ordering in SetUp matters. The base SetUp has to run first so that the wizard exists when the app's m_pMainWnd is pointed at it. The harness and my own ScopedPlatform, which I rename gui, then go up before start(). The firmware bytes can become member initializers because nothing else feeds them. TearDown still clears the file-dialog script, joins the worker threads and clears m_pMainWnd before handing back to the base. With the page helpers gone, toFilePage becomes a single walk through 135, 136, 137 and 140. toErasePage moves next to it and ends with a walk to 152.

The refusal checks are the main repetition. Each one asserts one box, its text, the exclamation type, that one beep came before it, and that the only beep was MB_ICONASTERISK. I will move these into one expectOneWarning helper that takes the boxes with std::exchange and clears the notifier after reading its beeps. Because the records are emptied before the ASSERT on the count can bail out of the helper, a failing case still leaves the next case with clean records. That lets the loops drop their own clearing at the top of each iteration. The one exception is the failed-run Details loop: the run itself raises a box, so I clear once before that loop starts.

I will drop the route checks that belong to the page-route tests rather than to downloading. These are Back from the file page going to 139 when verifyFirst is set, Back from the failed page landing on 152, and the check that Back from the erase page shows 140. The file-page Back test is renamed to match what remains: it stores the names unchecked. The header comment changes the same way. In the file-page Back test and the Browse test I turn the check on the landing page into ASSERT_EQ, because the settings checks that follow mean nothing if the wizard sits on another page.

The Browse test compares title and filters for both requests through two small tables, declared just before the loop that already checks flags, suffix and initial file. The assertions are the same, written once.

Some coverage moves with this. The standalone scripted-file-dialog test in the platform services suite is now exercised by the Browse buttons, so its file-dialog teardown can go. A non-interactive startup test and repeated completion checks in the whole-program suite are also being consolidated. What the download tests must still pin down is this: names are checked case-sensitively, boot file first, and nothing is stored on refusal. Browse stores full paths. Back stores names unchecked. The erase choice round-trips. Each failure code maps to its Details text with exactly one warning box after one beep.